The X server test for a reminder's action that opens the task list is flaky. Sometimes Xvfb refuses the task list's connection, so no "Quillet" window appears and the test fails for an environment reason rather than a product bug. The test should tolerate that and still report the stderr it collected.

Right now, after `service->invoke` with the parameterised action, the test waits once for a "Quillet" window. If none shows up, it asserts with the reminder's stderr as the message. The task list is launched from the reminder, so its stderr lands in the reminder app's stream. When Xvfb refuses a client, that stream carries "could not connect to display", and that is a known transient condition, not a failure of the feature. I want to invoke the action a second time only in that case, and only once. Retrying on any missing window could hide a real regression, and retrying in a loop could hang.

Edge cases. `readAllStandardError` drains the buffer, so I keep the first read and append the second one to it. That way the assertion message still shows everything that was written. The retry reuses `service->shown().front().id`, which relies on the reminder staying shown after the first click. That is what the test claims anyway. If both attempts fail, the assertion still fires with the combined output.